Today a recorded export of a unit's data keeps vouching for that unit even after its memory has been erased. It also keeps vouching after one of its files has been edited in place without changing size. Once an erase has relied on an export, that export should no longer count for a later erase. A file whose bytes differ from what was written should also make the export doubtful. Otherwise data logged after the export, or a silently altered file, could be erased or trusted without a fresh save.

At present ExportEntry holds the counts, the file list with path, size and xxh64, and exportedAt. ExportLedger::doubt only questions an export when the record count differs, it recorded no file, a file is missing, or a file's size no longer matches. Nothing marks an export as used. The ledger already stores an XXH64 per file, but doubt probably does not compare it, so a same-size edit passes. I want an export to vouch for one erase only. I will add spentAt to the entry, invalid while the export still vouches, and a spend(unit, erasedAt) call that the erase path makes beforehand. spend returns false and logs a warning when the mark cannot be stored.

I will keep the mark in a separate spent_exports table rather than a new column on exports. Older databases simply gain the table, and older programs never see it. spend marks only exports not already marked, so a second erase keeps the first time. exportsOf joins the table to fill spentAt. doubt has to report a spent export, and a file whose XXH64 no longer matches. Tests should pin down that spending happens once, that a later export is unspent, that other units stay unaffected, and the doubt messages for both cases. The callers that erase still need a look so they call spend.